The BackgroundWorkPool include sits out of order at the end of the include block, apart from the other platform/threads headers. The comment on sharing the last sample's text reading also wrongly suggests the second reading must match. Tidy both so the file reads accurately.

This is a tidy-up, not a behaviour change. The include of platform/threads/BackgroundWorkPool.h currently comes after the screenshots headers, which breaks the alphabetical grouping the rest of the block follows. I move it to sit just before ComputeThreadBudget.h among the platform/threads headers. Include order should not matter here, since each header is probably self-contained, so the build result should not change.

The comment above analysedRendering, analysedIndex and analysedTwice says a reading is taken over only once a second sample was read on its own "and read the same". That wording suggests the two readings are compared and must match. What the variables track is that a second sample showing the same picture was read on its own. Agreement between readings is left to the rules, which count new words once two readings agree. I reword the comment to say that and touch no code. Nothing new needs testing, though the existing tests should still pass.